The sink feeds the transmit and codec FIFOs one word at a time. Each word is a separate call that stores it and then offers it to any observer. This happens on the per-frame hot path, so the per-word work is paid on every sample even when nobody is watching.

Writing runs of zero words, audio/IQ pairs and plain audio words should cost little more than the stores themselves. When an observer is attached, it must still see every store, in the same order and with the same values as today. Reading back from a FIFO should also stay cheap and exact.

Today `write_zero_words` loops over `fifo_write`. `transmit_part` walks `ep2_samples_per_frame` samples through `ep2_sample` and writes an audio word (or zero when EER is off) and then the IQ word, each via `wire_word` and `fifo_write`. `audio_part` does the same for the codec. Every `fifo_write` ends in `notify_store`, so whatever that does to check for an observer is repeated for each word. That check cannot be hoisted out of a single-word call. I want run-level entry points that decide once per run whether the port is observed, by checking for an observer with a `store` hook and a port that `locate` recognises. Each run then goes through one of two loops built from a template: one that announces each store exactly as `fifo_write` would, and one that only stores.

Words are loaded from bytes with a memcpy on little-endian targets and fall back to `wire_word` elsewhere, so the values match the old path. Because samples within a block sit at a fixed stride, the callers can iterate over `frame_block_offset` and pass a start pointer, a count of `ep2_samples_per_block` and a stride of `ep2_sample_size`. That keeps block 1 ahead of block 2, as before. A null `first` in the pair writer stands for the zero audio word. A zero count must write nothing. `fifo_read` is probably reworked into passes of eight words plus a remainder, and that still needs checking against its observer path.

The tests should pin the exact recorded store sequence. That means five zeros (not a multiple of four, so the tail loop runs), three pairs from real bytes, two pairs with a null `first`, and a strided codec run. They should check that each word is little-endian and that the block and order are right. For reading, 29 words exercise three full passes of eight words plus a rest of five, and a guard word after them must stay zero so nothing is overrun.